Turning an image by an exact quarter (90° either way) currently goes through the same general placement as any other angle. For every source row it works out each pixel's target column and row, then places the pixels one by one with the gap-filling check. A quarter turn is a common case, and its targets are simple whole-number moves, so this per-pixel work is wasted time. Quarter turns should place pixels more cheaply. The output must stay byte-for-byte what the general path produces, including how band parts share their edge columns.

Today placePart walks the source rows that can reach a band part, taking the column span of each row from a small ring of precomputed spans. For each row it calls turnRun to fill work.columns and work.targetRows, then hands them to placeInRuns for small turns or to placeEach otherwise. placeEach runs everything through bandOffsets and writes three bytes per pixel. Where the left neighbour is still black, it also copies the pixel there. A quarter turn is not a small turn, so it takes the placeEach route and pays for turnRun, bandOffsets and a scattered write on every pixel.

For a quarter turn the mapping collapses. Sin is ±1, and the target of (x, y) is column hw + (hh − y)·sin and row hh + (x − hw)·sin. A whole source row therefore lands in a single output column and walks down or up through consecutive output rows. No general run computation is needed: the column is fixed per source row and the row steps by one. I'll give this case its own placement routine and branch to it in placePart before turnRun is called. The source pointer and count are needed on both paths, so they move above the branch. Whether the turn is a quarter is decided once per call, outside the row loop.

Detecting the quarter has to allow for floating point. An angle of π/2 in doubles does not give a cosine of exactly zero. So the test is that |sin| equals 1 and |cos| is below 2^-40. At that size the direct form stays within 2^-23 of whole numbers, far from any half, so rounding cannot flip a target. I'll document that reasoning next to the declaration beside turnRun. The alternative is a special-case flag on TurnPass set from the requested angle. I prefer deriving it from the Turn itself, because then it follows exactly what turnRun would compute.

The new routine must not change the output. placeEach writes into a part's columns firstColumn up to endColumn − 1. It also places pixels that land in column endColumn, so their fills of the column before arrive in source order. Pixels in the part's first column leave the column before alone. It also applies the black-left-neighbour copy. The quarter path has to honour all of that. Pixels whose target row falls outside the part's rows are skipped. The returned "furthest" byte end must agree with what placeEach would report, since placePart combines it across rows. With three placement routines, placePart's file is getting crowded. I'll move placeEach, placeInRuns, the BandPart description and isBlack into their own source file with a header, keeping isBlack internal there. The bandoffsets include moves along, and placePart's file then includes the new header in its place.

Beyond the move, placeEach and placeInRuns keep their logic unchanged. The only edits are the include swap, the early branch, and hoisting pixel and count. I also need to check that whoever else uses BandPart still sees it through the new header.

Tests should compare quarter-turn output against the general placement for turns of +90° and −90°, on images with odd and even widths and heights. They should also cover band splits where a part's endColumn spill and first-column rule matter, and source rows partly outside a part. Black source pixels belong in the cases so the neighbour-copy rule is exercised. An angle a hair away from a quarter must not be taken for one, and the result of exactly ±π/2 must be.